When the benchmarks are run with --benchmark_display_aggregates_only, the ratio reporter prints no ours-versus-raw ratios at all. The reason is that it only collects per-iteration runs, and those are not reported in that mode. A ratio line should still appear for each pair in that mode, taken from the medians the benchmark library reports. That matters for the new call-log query benchmarks compared against raw sqlite3.

Right now ReportRuns skips any run that has an error and any run whose run_type is not RT_Iteration. It pushes the adjusted real or CPU time into times_, keyed by run name. printRatio then takes the median of each vector. If either name is missing from times_, it returns silently. With --benchmark_display_aggregates_only only aggregate runs arrive, so times_ stays empty and every ratio line vanishes. I want to keep the existing path as it is when iterations are present, because it computes its own median over the repetitions. The fallback is to also remember the library's "median" aggregate per run name, in a separate medians_ map.

printRatio uses those medians only when the iteration data for either side is missing. It needs both sides, and the theirs median must be above zero so there is no division by zero. The line is tagged "(medians)" so the reader knows where the number came from. I compute time once with the same realTime_ choice, so both sources use the same clock. Mean and stddev aggregates are ignored. A check should confirm that an aggregates-only run prints one ratio per pair, and that a normal run prints exactly what it did before.